The root under which port diagnosis looks for USB-serial adapters is a process-wide global today. The `--devices-root` option writes it, and tests point it at a fake dev/serial/by-id tree. Because it is hidden shared state, a test that sets it can leak into later tests. Two ports diagnosed in one process also cannot use different roots. I want each port opening to carry its own devices root through to the diagnostic message, with an empty root meaning the running machine's "/". The messages should stay the same as they are now.

Right now the file holds a namespace-level g_devicesRoot that starts as "/". devicesRoot() reads it and setDevicesRoot() writes it. message() calls usbSerialAdapters(devicesRoot()) in two cases: the Missing case, and the input/output error case that offers adapters in place of a failing device. The global is set only from main when `--devices-root` is given, so the root travels to message() sideways rather than down the call chain. That is the whole problem. It is hidden mutable state, tests have to remember to reset it, and it cannot differ between two ports in one process.

I'll drop the global and both accessors. message() gains a trailing devicesRoot parameter that defaults to empty, so existing callers still compile and mean the running machine. usbSerialAdapters then has to treat an empty root as "/". Otherwise QDir::cleanPath of an empty string gives an empty base, and the asRunning prefix check would compare against "/" alone and go wrong. So the base becomes "/" when root is empty and the cleaned path otherwise. With "/" the function keeps the path unchanged, exactly as it does today. The alternative is to keep the global and simply reset it in tests. That leaves the coupling in place, so I prefer threading the root through explicitly.

The value then has to reach message() from outside this file. main keeps a local devicesRoot and passes it to execConsole. TApdComPort takes it and hands it to PortClaim. PortClaim stores the device and the root as members, and its refuse helper becomes a member so every refusal passes m_devicesRoot along. TApdComPort has its own direct message() call after the serial open fails, and that call probably needs the root too, so I still need to check it. Tests should pin three things: a fake root with a by-id link lists that adapter under its running-machine name, an empty root reads "/", and two different roots in one process stay independent.